The worked solution prints long numbers as unbroken digit runs like "1250000", which are hard to read. A rounded value such as 3283000000 also seems to claim digits it does not have. Numbers should be grouped the way German books print them, silent zeros should not look significant, and the header should state the whole rule, including the most digits a computed value gets.

The header comment covers only part of the rule today: the written-out range from 10^-4 to below 10^15, rounding to four places and to at least four significant digits, and given values kept as typed. The upper bound on significant digits exists only as a cap inside textstelle. The formatter writes any integer part as one run of digits. For a rounded value whose last kept digit sits above the units, it pads with zeros that look significant. I am moving that cap into the header as hoechstens_gueltig = 8 so the rule has one public name. Other code, probably the β paragraph that asks whether α would need more digits than the text writes, can then use the same limit instead of a copy.

The formatter changes with it. Integer parts get a narrow no-break space every three digits from 10 000 on, so "9999" stays whole and a number never breaks across lines. A value that is not exact and has its last kept digit above the units switches to mantissa times a power of ten. Exact values keep their written-out form. Tests should cover "1 250 000", an ungrouped four-digit number, "3,283 · 10⁹" for a rounded value with silent zeros, and the eight-digit cap in textstelle.